The test suite finds the DLL under test in several unrelated ways. The random-bits tests declare their own QelDll(), the passphrase fixture defines Library() from the hard-coded module name "qelw2x_32.dll", and the help recorder calls GetModuleHandleA with that same string. The module lookup should have one shared definition that every test uses. Then a rename or a change in how the library is loaded needs a single fix and cannot leave the tests disagreeing.

Right now the random-bits tests forward-declare HMODULE QelDll() and call it in five places. It supplies GetProcAddress for RandomBitsDlgProc, SubClassProc and MiceProc, and it is also the expected HINSTANCE of the intercepted dialog request. The passphrase fixture defines Library() as GetModuleHandleA("qelw2x_32.dll") and uses it in ExportedProc and LibraryHolds. The double- and single-entry tests compare request instances against Library(). HelpRecorder patches WinHelpA in a module it finds with its own GetModuleHandleA call. That makes three names for one idea, and the module name string appears more than once.

I'll add a small header, qel_library.h, that declares QelLibrary(), and have every test include it. Library() goes away from the fixture, the QelDll() declaration leaves the random-bits tests, and every call site moves to QelLibrary(). The help recorder's IAT patch for the library will also take its handle from QelLibrary(). I'm keeping a free function rather than a global HMODULE so that the lookup happens at call time, after the DLL is loaded. I still need to check where QelDll() is defined now, probably in a helper file, and fold it into the new definition so nothing is left linking against the old name. No behaviour should change. The existing assertions on request instance and exported procedure addresses already pin that down, as long as they all resolve to the same loaded module.